DISTINCTROW is now read exactly as DISTINCT. That is wrong in Jet: DISTINCTROW drops duplicate source rows, not duplicate selected values, so results differ when a query selects only some columns. Columns also need to say which SELECT's names they see, so correlated subqueries and aliases resolve correctly when written for SQLite or PostgreSQL.

The header holds the tree the Jet reader builds. SelectAlbero has only `distinta`, and the parser sets it for both DISTINCT and DISTINCTROW, so the writers cannot tell them apart. Collapsing them gives the wrong row count: two different source rows that select the same values become one. I am adding a separate `distintaRighe` flag next to `distinta`, and the parser will set one or the other, never both. I am not overloading `distinta` with an enum because existing writers probably test it as a bool. Each writer still needs a look so that a DISTINCTROW select keeps whole source rows.

Colonna nodes also get the index of the enclosing SELECT in `s`, with -1 meaning none. The parser sets it from m_si when it builds the node. Later name lookup then uses the right scope and does not have to recover it from the tree.

Tests should cover DISTINCTROW over a join where rows differ only in unselected columns, and a qualified column inside a subquery.